Committing a catalog update today re-serializes every table, view and routine and resets every cached link, even when only one object changed. Large catalogs pay that full cost on each commit. Unchanged objects should be able to reuse their saved records and keep their links across commits. Any real change, including a wholesale one, must still invalidate what it affects.

Right now CommitUpdate in the object manager calls Root->ResetAllLinks(), and the catalog resets its own links and then the Default schema's recursively. Objects that keep their stored bytes between saves need to know when those bytes go stale. Most changes reach an object through its setters, which I route through ForgetStoredRecord up the Owner chain. Some code, though, changes objects without telling them and only calls SetModified(true) on the catalog. Wholesale changes also bypass the per-object path: Assign copies another catalog's schemas, and loadBody reads everything afresh. For all of these I bump a catalog-wide generation, and an object's kept record is valid only while the generation matches the one it saw when it wrote the record. Doing it through a counter avoids walking every object. I bump it before Schemas->Assign and Schemas->LoadFromStream, so a partial failure still leaves records invalidated.

For commits I add ResetLinksAfterCommit. The catalog advances the change epoch, resets its own links and delegates to the schema, which handles tables and views selectively while routines still get a full reset. SetModified(false) must not bump the generation. Tests should check that an unchanged table's record survives a commit. They should also check that SetModified(true) on the catalog, Assign and a load each invalidate every kept record.